When a changed temp file's write-back to its archive fails, for example because the archive is read-only, the file is offered again when the archive's folder is closed, and the user is asked a second time about an update that already failed and was already reported. A failed write-back should not be asked about again. The file should be kept on disk, and the user should be told which folder it is in.

Today CheckModifiedFiles asks the handler and, on WriteBack, settles the file only if UpdateArchive succeeds. A failed update therefore leaves the path in unsettled_. OfferBeforeDropping walks unsettled_, and that list holds put-off files, files never asked about, and failed write-backs alike. So a failed write-back gets the question again just before the folder goes. The update has already shown its own error box, so this second question is noise, and it would probably just fail again. The real distinction is whether the user put the question off. I'll keep a separate putOff_ list, set in CheckModifiedFiles from the answer being KeepWatching and cleared for any other answer. OfferBeforeDropping then walks that list instead of unsettled_. unsettled_ still decides whether the folder is kept, so a failed file is still preserved and the handler still names the folder. DropRegistrations has to clear putOff_ too, and the header comments should say the new rule.

In the manager's table test, the "before" answer becomes an int, so a case can fail a WriteBack on an earlier activation and then expect no second question while the file is still kept. The end-to-end test makes the archive read-only and edits the extracted file. It expects the question box and the update's failure box, a closed archive in the model, and unchanged archive contents. On CloseTempFolder it expects exactly one more box, which names the folder, and the edited file still on disk.